The model advances each time step with the classic relaxation sweeps and nothing else. There is no way to run with numerics that solve the step directly and cut a step into smaller pieces when it fails its checks. I want a run-level choice of "sound" numerics alongside the default "classic" one, and the classic path must stay bit for bit as it is today. This matters because hard steps currently cannot be made reliable.

Right now simulate_step does four things in order: it prepares the boundaries, calls advance_water_and_substances once, moves simulation_time forward by time_step, and then does all the booking. The booking means reporting the predictor and corrector stages, calling update_balances, calling book_step into the diagnostics, and adding to the annual record. All of this sits inline, so one step always means one advance and one booking. Subdividing a step means advancing several pieces. Each piece needs the same clock, console, balance and record booking, so I am moving that tail into book_advanced_step and exposing it in the header. The subdivision code can then call it for every accepted piece and not copy it.

I give simulate_step an optional ModelState* step_start, which defaults to nullptr. When it is null, the classic path does exactly what it does today, in the same order. When it is set, the step goes to simulate_subdivided_step, which is new code in its own header. Run creates step_start_ once in open(), and only in sound mode, so the copy is not made again on every step. Boundaries and the output handling stay shared by both paths. A test should show that classic output is unchanged, and that in sound mode the sum of booked time across the pieces still equals the full step.